When playback is paused and the user seeks, a video frame that its channel had already taken before the seek can still be counted on the clock afterwards. That frame may be waiting for earlier sound to be heard. So after the seek, and once the old sound plays out, the play time is no longer exactly the time sought. Sound already handles this: a packet taken before a seek does not count at the new position. Pictures should behave the same way, so that a paused seek reports the time sought no matter what was still on its way.

Today ChannelStep reads m_mediaSync.GetPosition() before popping a packet, but it keeps that value only for the audio queue, in m_nSoundPosition. The video path, _VideoStep, waits in WaitUntil for the frame's due time and then calls CountFrame(c), which always increments m_nFrames for the channel. If a seek happens while the video thread is blocked in WaitUntil, the frame from the old position still gets counted once the wait ends. The frame counts probably feed into GetPlayTimeMs, so the time sought drifts.

My fix is to read the position once, before the pop, for every queue. I keep assigning it to m_nSoundPosition for audio as before, and pass it through to _VideoStep and then to a CountFrame overload that takes the position. Inside that overload, under the sync lock, it compares the passed position with m_nPosition and skips the increment if they differ. The old one-argument CountFrame stays and forwards the current m_nPosition, so any other caller keeps counting as it does now. The position has to be read before the pop, not after WaitUntil: a read after the wait would already see the new position and defeat the check. The header declaration of _VideoStep needs the extra parameter too.

The existing paused-seek test covers only sound. I'm extending it to loop over two cases: a chunk of sound, and a picture due in 1 s that is taken by channel 0 while two sound chunks are still queued. In each case the test pauses and seeks to 20000, joins the channel thread, and drives OutputStep until the queue is empty. It then expects GetPlayTimeMs to stay at 20000. Driving the output directly, with no output thread, keeps the old sound queued until the test chooses to play it.